The receiving side writes each message to the day's file and records events in Log.txt inside the home. If either of those is a symbolic link to a file outside the home, that outside file should not be changed. Today no test covers this, so a regression could go unnoticed. The receive tests should be able to set up this situation and check that the outside file still holds its one line.

The poll tests already build their faults from a map of names checked with has(poll, fault). There is already a fixture for the case where a plain file stands where a folder should be. I am adding two faults, "day-linked" and "log-linked", plus a fixture that sets them up. It writes a single known line into a file in its own QTemporaryDir, so the file sits outside the home and is cleaned up afterwards. Then, for each fault present in the poll map, it links the day's file or Log.txt to that file. The folder of the link may not exist yet, so I create it with mkpath before calling QFile::link, and I check both calls with EXPECT_TRUE.

I do the check in the destructor. That way every test using the fixture ends by confirming the outside file is byte for byte the same line. A test cannot forget the check, and the result does not depend on what the poll logged. The storage code probably needs a matching refusal to write through links, and its error text in Log.txt still needs a look. This fixture only pins down the outcome: the file outside stays untouched. The new <optional> include is probably for the tests that use this fixture.